Warning and finding severities are plain strings such as "info", "yellow", "red" and "green". A typo or an unexpected spelling compiles and slips through without notice. I want severity to be a fixed, typed set of values that every module and test shares, so that mistakes show up at compile time.

In this compute test, the unfinished-capitalised-project check compares `L.warnings[0].level` against the literal "info". The other modules' tests do the same: the allocation warnings are built as `Warning{"yellow", ...}`, the hitech cases carry level as a `std::string`, and the router tests expect "red". Each producer picks its own spelling, and nothing checks it. Since `warnings[].level` becomes the shared `Level` type, this test must compare against `Level::Info` and bring the name in with `using level::Level;`, the same way the sibling test files do.

I'm using one shared enum in a `level` namespace rather than per-module string constants. Constants would still let a raw string through. The enum makes comparisons type-checked across limit, alloc, hitech, router and check. The test should still pin down both the info level and the exact note text, so the switch is all that changes. Code that serialises or renders levels probably needs a look, to make sure it still produces the same strings as before.